In the house-load benchmark, picking out the longest frame after the ready point rescans every frame recorded so far, each time a new one arrives. Its length is then worked out a second time from the frame end times rather than taken from the recorded value. I want one straight pass that tracks the longest frame as it goes and reports that same recorded length. The worst frame, its stages and its 1-based number after the ready frame must stay the same.

Right now, for each frame that starts at or after the end and ends within kAfter of it, HousePart calls std::max_element over the whole `after` vector, once it is non-empty, before pushing the new length. That makes the loop quadratic in the number of frames after ready. It then stores `longest` and a separate `longestIndex`, and afterwards recomputes `worst` as Ms(frameEnds[longest] - frameEnds[longest - 1]). That recomputation should equal the pushed value, but it is a second way of getting the same figure. Two sources for one number can drift apart if the frame-length calculation ever changes.

I'll push first and compare against the current best by its position in `after`, kept as a 1-based `longestAfter`. `longest == 0` can serve as "none yet" because `i` starts at 1. `worst` is then read straight from after[longestAfter - 1]. The strict `>` keeps the earliest frame on ties, as the old test did. worstStages still indexes frameStages[longest - 1], and worstIndex becomes longestAfter. The empty case stays guarded by `!after.empty()`. The benchmark's reported worst, stages and index should come out identical for the same frame sequence, ties included.